Any program that links our platform layer pulls in PortAudio at start, and with it JACK, ALSA and Berkeley DB, even when it never records anything. Audio should be loaded only when a recording device is first asked for. A program without those libraries installed should keep working until it actually tries to record, and then fail cleanly. The HTTP code already loads libcurl at run time with its own hand-written loader. The two should share one way of loading libraries, so there is a single loading pattern to maintain and not two copies.

Right now the HTTP client in platform/http.h's implementation loads libcurl itself. It calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and uses a small local template, Find, that runs dlsym and casts the result into each member of CurlLibrary. This runs once under std::call_once, and it sets loaded only if every symbol resolves and curl_global_init returns CURLE_OK. PortAudio is the real problem. It is called directly as Pa_Initialize, Pa_GetDefaultInputDevice and so on, so it is a link-time dependency with all its baggage.

I'm moving the dlopen/dlsym pair into a shared platform/dynlib.h with OpenLibrary and FindFunction. The audio device can then build a PortAudioLibrary table the same way and go through Pa() everywhere. Every entry point in the device is guarded by InitializePortAudio, which returns paNotInitialized when the library did not load. I'm not writing a second copy of Find in the audio file, because that would just spread the duplication further. In http I keep the call_once structure, the early return when the library handle is null, and the order of the && chain, so globalInit still runs only after every symbol has resolved. The flags OpenLibrary passes still need a look; they should stay RTLD_NOW | RTLD_LOCAL so curl behaves as before. The Pa() initializer calls FindFunction without first checking lib for null, so FindFunction probably has to treat a null handle as failure.

Tests should pin down that HTTP behaves as it did when libcurl is present. They should also check that loaded stays false when either library is missing, and that opening a wave-in device then returns false and does not crash.